The south polar chart shows the wrong region when its limits are kept in the northern form, such as the default 60 … 120 shared with the north chart. It should show the southern cap about the south pole whether the limits are stored as 60 … 120 or as -60 … -120.

Today SetUpPolar treats the south chart as the north chart of the mirrored sky. It always negates both Pol_min and Pol_max, then takes the min as the outer limit and the max as the inner one. That only works when the limits are stored as southern declinations such as -60 … -120. With the default 60 … 120, which the north chart also uses, negation gives -120 … -60, so the outer and inner radii come from the wrong declinations. I want both stored forms to give the same region about the south pole.

I mirror the pair only when it is southern, which I judge by Pol_min + Pol_max being negative. Otherwise I use the values as they are and still order them by min and max. Checking the sum, rather than the sign of a single limit, also handles a cap like -90 … -60. The test should set up the south chart from 60/120, -60/-120 and -90/-60 and check several things. polMin should be 60 and polMax should be 120, or 90 for the cap. k should match the north chart for the 60 … 120 region. The chart should hold plenty of stars. The south celestial pole should project to x0, y0.